The settings file has three problems. If an editor saved it as UTF-8 with a byte-order mark, the first section is not recognised. A file that is too big loads as if it were empty, and only saving fails, with a misleading "cannot write" message. Saving also replaces a symbolic link with a plain file, and the save may not survive a power loss. A user's settings should load correctly, fail with a clear reason, and be saved like a document.

At the moment the constructor parses whatever ReadRegularFile returns. When that returns nothing, it sets unreadable_ from std::filesystem::exists. ReadRegularFile also gives nothing for a regular file over kMaxFileBytes, so an oversized file counts as unreadable. It loads empty, and UpdateFile later throws CannotWriteMessage, which hides the real cause. I want to take one status of the path. If it is a regular file whose size is over the limit, I throw PlatformError with TooLargeMessage straight away. Otherwise I keep deriving unreadable_ from that same status. Parse takes the bytes as given, so a leading EF BB BF sticks to the first line and hides the section header. I strip the mark once at the start of Parse. Content() never writes it back, and that is deliberate.

ReplaceFile now needs an explicit Durability, so UpdateFile has to pick one anyway. These settings are kept by the user, not rebuilt at every start, so I use ContentAndName. I also use AtLink::WriteTarget, so a settings file kept as a link into a shared folder keeps its link and has its target replaced. This matches what the PDF report save now does. Tests should pin four things: a file with a BOM yields its first section, a save writes no BOM, a save through a link leaves the link in place, and an oversized file raises the too-large error at construction.